The identify-on-simulator test only checks the nine standard flash configurations. It does not cover carts built with a single pair of chips, such as a Strata 128M or a Vela 128M wired as one pair instead of two. Those carts must be reported with the same name and picture as their two-pair versions, so that users see the right model whichever way the cart is built.

Today AllNineFlashModels walks a table of ModelCase entries. Each entry gives a simulator model name, the expected "Found" string and a picture index, and the loop runs detection for each under SCOPED_TRACE. The simulator apparently now has one-pair variants: the flash tests use "strata-128M-one-pair", where chunk 256 onward goes to word 0x400000 of the same pair. Identification has to give these the same result as the two-pair 128M carts: "Rombolt Strata 128M Found" with picture 3, and "Rombolt Vela 128M Found" with picture 5. If it reads the chip count differently, it could mistake them for a smaller cart, and this test should catch that.

I am adding the two cases to the existing table rather than writing a separate test, because the loop already does every check needed. I am renaming the test to AllElevenFlashModels so the name stays true. I am also putting one case on each line, since the packed two-per-line layout becomes hard to scan. Whether the identify code itself needs changes for one-pair carts still needs a look; this table only pins down the expected outcome.